When a page or a match opens, the game decodes each image from the data folder on the spot. The largest files hold up the frame that first needs them and cause visible hitches. The game should decode its own data images in the background after video setup, so that later screens find their textures ready and drawing is not stalled.

Today game_video_reset rebuilds fonts when asked, paints the splash, swaps and calls trans_init, and loads nothing ahead of time. Texture files are decoded only when something first asks for them, inside driver_tex_load, which reads and decodes the file on the main thread. The texture module now gains a worker that decodes a list of texture names ahead, and the game side has to feed it that list. I build the list from driver_data_dir: regular files ending in .png, .jpg, .tga or .kez, keyed by stem because texture names are found the way gfx_tex_load finds them. I skip stems containing '@' or '~' so that variants like "@2x" or "~desktop" are reached through their base name instead of being queued twice. I sort by file size, largest first, because those cost the most to decode.

I pass a std::error_code to the directory iterator and the size and type checks, so a missing or unreadable data folder just yields an empty list and nothing throws. The call goes at the end of game_video_reset, after trans_init, so the splash is already up. The preload API replaces any earlier list, so a rebuild restarting it should be fine. The module's test already pins down the behaviour: a name wanted before its turn loads correctly, decoded files upload one per step, and already-loaded or missing names add no texture. Someone still has to make sure gfx_tex_preload_step runs once a frame and that gfx_tex_preload_stop runs at shutdown.